A log view that stays open for a long time keeps an exact row count for every block whose rows it has ever laid out. That record grows without limit as more lines are shown. Memory use should stay bounded while the scroll bar keeps working.

Right now TLogView::NoteRows stores an exact row count in known_ whenever a block's real row count differs from EstimatedRows. It then adjusts the per-group totals in groupRows_, using countedFrom_ to decide which groups are already summed. Nothing ever drops entries from known_, so a view that scrolls through a growing log keeps adding one entry per laid-out block whose row count differs from its estimate. I want a hard cap on known_. A size-based LRU or removing only distant blocks would be more careful, but it would also mean keeping groupRows_ consistent for each removal. That bookkeeping is easy to get wrong.

So once known_ holds the cap's worth of blocks, I clear it and set countedFrom_ back to 0. That probably makes the group sums recount from estimates plus whatever becomes known again, so the scroll bar may shift slightly after a reset but stays self-consistent. A test should fill past the cap, then check that known_ never exceeds it and that total rows still equal the group sums.